The real-time graph only stands beside the control panel when it is made at start-up. If it is closed and then reopened, for example from "Real Time &Graph", it fills the client area's width instead. It should stand in the same place beside the panel however it is made, so the panel stays uncovered.

Right now FormShow works out a rectangle right of PanelWindow's frame and passes it to GraphWindowFactory::createRealTimeGraph. Any other path into createRealTimeGraph falls back to wideGeometry(40), because its geometry parameter defaults to empty. That other path is probably showRealTimeGraph, which makes the graph when none exists. The placement logic lives in the main window, but only the start-up call uses it. Passing a rectangle at every call site would repeat the calculation and invite drift. I prefer to give the factory a callback, set once in the TfrmMain constructor, that returns the place on demand. The place then reflects the current panel width and window size. I will keep the wide fallback for when no place is set or the rectangle is invalid.

Some edge cases need care. The callback may run before PanelWindow exists, so a null panel should count as zero width. The width and height should be capped at the client area size so the graph never spills past it. The 200-pixel floors stay as they are. The createRealTimeGraph signature loses its parameter, so its header comment and the FormShow caller must change. In the test, for every "real-time" creation kind, I will check that the graph's frame sits at (panel frame width, 0), as well as active and within the viewport.